An observing session planned from the sky chart's Session menu never advances while it runs. Nothing drives it as the clock moves, and its planning problems never reach the main window's problem list. The session should step forward as UT passes, and its problems should be listed alongside the station's and the rotator's, so the observer can run and check a night's plan from the window.

Problems() currently joins the station's problems with rotatorProblems_ and nothing else. Timer1Timer updates the readouts and calls AimRotator on each tick, but nothing ever ticks the session. The header now declares sessionProblems_, sessionSecond_ and TickSession, so the main window needs to fill in both pieces. For the list, I append sessionProblems_ after the rotator's problems. For the ticking, I compute UT from the clock with UtOfClock (which means including Instants.h), take the floor of ut times 86400 as a whole second, and call TickSession only when that second differs from sessionSecond_. The timer probably fires more often than once a second, and a session should step once per second of UT, not once per timer tick.

I place the check after AimRotator. AimRotator already leaves the follower alone while session_.Running(). Because the key is the UT second and not wall time, setting the clock lands on a new second and triggers a tick right away. A test should advance the clock one second at a time, check that the session moves through its steps, and check that its problems appear in the list.